Importing a large word list into the dictionary freezes the window until it finishes, and once started it cannot be stopped. It also costs more time and memory than it should, because every word read is handled as a separate byte array and checked against the dictionary one by one. I want the import to keep the window responsive and the progress bar moving, and to offer a working "Annuler" that leaves the dictionary exactly as it was. A completed import must give the same words, in the same order, as before.

Today importWordList does everything on the calling thread. For each line it upper-cases the line with upperLine, tests it with MotAdmissible, scrambles it with Crypte, and checks it against both a local seen set and words.contains. The survivors go into a list that is appended only at the end, so a failed read leaves the dictionary alone. importLines does the same check per word and appends as it goes. Verifie copies every entry that fits the length limits into a new list and assigns it back when any entry was dropped.

The dictionary storage is moving to a flat buffer of scrambled bytes with compact sort keys, stored in blocks. That design drops the per-entry hash index, and entries() now returns a copy rather than a reference. So my callers can no longer rely on a cheap contains, and they should not iterate entries() just to filter. The import's cost is mostly per-word allocations, the scramble of every word, and a lookup per word. It also runs on the GUI thread.

I plan to split the import in two. The reading half touches no dictionary, so it can run on a worker thread. It checks the length bounds first, then upper-cases into a fixed stack buffer of kMaxWordLength bytes while testing each byte with isCapital. It hands the plain word to a batch and neither scrambles nor builds a byte array. The second half merges the batch into the dictionary in one ordered pass on the main thread. Running the whole old importWordList on a thread would have been simpler, but the UI reads the dictionary meanwhile. Keeping all mutation in the merge also makes cancellation trivial. importWordList becomes the read followed by the merge, skipped when cancelled.

Cancellation is checked before each line with a relaxed load, and it returns a report marked cancelled. The controller returns before merging, so the dictionary never changes. unknownEncoding is still computed from admissible and stoppedEarly. The inline admissibility test has to agree with MotAdmissible on an upper-cased line, and I should check that they really match, including for bytes outside ASCII. A read error thrown on the worker must be captured and rethrown on the main thread. Progress must reach the bar through queued calls in order.

importLines keeps its per-word semantics. It looks up entries at or past orderedCount, plus its own appends, in a local set, and the ordered prefix by indexInOrder. Verifie just calls removeLengthsOutside with the same bounds. The search dialog's CopieMots also becomes a WordList, and its users probably need a look. The controller needs a cancel hook tied to the busy indicator.

Tests should pin down that importWordList gives the same dictionary as importLines followed by Tri on the same lines. Duplicates within the list and against the dictionary must be added once, and added must be counted correctly. Words of exactly the minimum and maximum length must be kept, and words one letter outside must be dropped. A cancel set before or during reading must leave the dictionary untouched, and lowercase input must be accepted after upper-casing. Verifie must return the number of entries it drops.